The rule for whether a job lets an instrument model be programmed is written out separately in several places: the station's take, the console run and the job's own check. An empty list means every model is allowed. These copies can drift apart. The rule should live in one place so that every path agrees.

Right now Station::TakeInstrument declines an instrument when m_options.models is non-empty and std::find does not find the model. ConsoleRun::RunFunctions applies the same negated test to options.models, and Job::Allows has the positive form. All three have to agree that an empty list allows everything. If one is edited and the others are not, the station and the console could treat the same model differently. I want one inline predicate in the shared header, next to DeclinedText, which the console run already uses without a job file. That header then needs <algorithm>. I am not making the station build a Job just to call Allows. Its options carry a plain vector, and the console has no Job at all.

The existing order of branches stays as it is. Stopping and the count limit are still checked before the model. A decline still returns Declined with DeclinedText and updates m_lastActivityMs. A test should confirm three things. An empty models list allows any model. A listed model is taken. An unlisted model is declined with the same text at both the station and the console.